Two things on the completion page misbehave. When the user closes the page, the installer asks the shell to "open" the destination path as plain text. If that text is a bare name such as "calc", the shell may treat it as a program and start it instead of showing a folder. Closing should only ever open a folder window, and only when the path really is a folder. Also, the "visit website" section should be hidden whenever the website cannot actually be opened, not only when it is empty.

Today the IDCANCEL handler in DonePageProc passes DestinationFolder straight to OpenWithShell, which calls ShellExecuteA with the "open" verb. The shell resolves that string the way it resolves any target. A name without a drive or separators can be matched against programs on the search path, so the text the user typed on the folder page ends up chosen as a command. The folder page is also being changed so that Next only goes on with a full path. But Back still stores whatever was typed, so the done page should not rely on that alone.

I'll replace that call with a function that first checks GetFileAttributesA and gives up unless the path exists and has FILE_ATTRIBUTE_DIRECTORY. It then builds an item ID list with ILCreateFromPathA and hands that to ShellExecuteExA with SEE_MASK_IDLIST. The shell then opens the folder item for exactly that path, with no name lookup. The list is freed afterwards, and a failed creation just returns. Simply switching to the "explore" verb or prefixing explorer would still send a string through the shell's parsing, so I'd rather pass the item itself. If the folder is missing, nothing opens and the dialog still ends with RESULT_CANCEL.

For the website, OpenDonePage only checks Package.website[0], so a website that ComposeWebAddress rejects still shows a button that probably does nothing when pressed. I'll run ComposeWebAddress into a local buffer and hide the frame, invitation and button when it fails. That means WEB_ADDRESS_SIZE moves into the shared header, and shlobj.h is included here. Tests should pin down that rejected or oversized websites make ComposeWebAddress return false, and that a non-folder or missing destination opens nothing.